The login dialog and the operator picker share widget-building and error-reporting chores with the rest of the app, but each one does them its own way. Every control is created by hand and then named in a separate call, and a database error is formatted inline. The login also does not handle a generic "failed" result from the login check; only a missing operator, a wrong password and the confirm case have branches. I want a failed login reported to the user the same way a missing operator is. I also want both dialogs to build their controls and report errors the way the shared screens do, with no visible change in wording or layout.

Today FrmXtdl's constructor builds four Text1 line edits, three Label1 labels and the "…" browse button. Each is created with new and then given an object name in a separate setObjectName call. FrmCZY does the same for its MFG1 QTableWidget with 0 rows and 3 columns. The object names are Text1_N, Label1_N, Command1_1 and MFG1. They matter because other code and tests probably look controls up by them, so they have to stay exactly as they are.

Other screens are moving to a shared construction helper. FrmCLADD, FrmLADD and FrmZtxx now use makeNamed or make, and that helper sits alongside the shared work-window code under platform. Twips is also moving from shell to platform, and the clock header from platform to common. So this file's includes have to follow those moves or it stops compiling. I include platform/WorkWindow.h for the helper even though FrmXtdl is a QDialog and not a work window. Twips stays in use for sizing. makeNamed takes the parent and the name first and forwards the remaining arguments to the widget's constructor. That lets the label caption, the button's "…" text and the table's 0, 3 dimensions keep their current meaning. I use this free-function form, not the make member that FrmLADD uses, because these dialogs don't derive from the work-window class. Widening them to do so would pull in placement and close behaviour they don't want.

In login(), the switch on the login result covers NoSuchOperator, WrongPassword and the OkCancel confirmation. It has no branch for LoginStatus::Failed, so a failure that isn't one of those named reasons is probably not shown to the user. The fix is to let Failed fall through with NoSuchOperator. That shows result.message() with the exclamation icon and returns, so the dialog stays open and the user can try again. The status value itself has to exist in the login result type, which still needs a check alongside this. It shouldn't get its own wording here, since the message comes from the result.

For the operator list, the catch on DbError currently formats "操作员列表无法读取：%1" with e.message() and shows it with Msg::show. I switch it to reportFailure(this, prefix, e) with the prefix ending at the full-width colon. Database failures then come out in one shared format, matching how FrmLADD now calls report. The shared function has to join the prefix and the error the way the old arg did, or the visible text changes slightly. I'll confirm that when reading it. Loading still carries on after a failure, leaving an empty grid, because the catch doesn't return early.

Edge cases are mostly about the table and the labels. The QTableWidget must still get its 0 rows and 3 columns, and the hidden column 0 and the header labels set right after must still apply. Buddies set on Label1 must still point at the matching Text1, so the &D, &U and &P mnemonics keep moving focus. The read-only Text1[3] and the button's auto-default and width settings are untouched.

A test should pin down the object names and parents of every control, the label texts, the table's column count, and the browse button's caption. It should drive a login that returns Failed and check that a message is shown and the dialog doesn't accept. It should also simulate a DbError while listing operators and check that the reported text starts with the existing prefix and contains the error message.